The platform layer has no portable way to move a file onto another path and replace whatever is already there. Code that keeps a file in place and swaps it out, such as rotating an output file the process is still writing, needs this on both POSIX and Windows. The limited read that refuses links and non-regular files is a general file helper, yet it sits in the file-lock code instead of with the other file operations.

The Windows file operations read, write atomically, make temporary directories and remove files, but cannot rename. The bounded read of a regular file is defined in the lock code after FileLock::leave_note. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, checks it with require_regular, and reads up to a limit. I am moving it beside read_file without changing its behaviour. The lock code then uses a shared lock_sibling helper in place of its own lock_path_of. The POSIX side gets the same two operations, so both platforms offer one interface.

For the rename I am using MoveFileExW with MOVEFILE_REPLACE_EXISTING, because that matches POSIX rename, which replaces the target. write_file_atomic is no help here: it writes new bytes and does not move an existing file. Our own files are opened shared for deletion, so a file we still hold open can be moved. A file someone else holds open without that sharing may still fail. Without MOVEFILE_COPY_ALLOWED a move across volumes fails, probably like EXDEV on POSIX. A failure comes back as last_os_error("rename", from).

Tests should check four things:
- a rename over an existing target leaves the moved contents;
- on Windows, a file open through our own handle can still be renamed;
- a missing source gives an error that names the source path;
- the moved read still refuses links, directories and pipes, and still respects its limit.